The arena comparison the fuzzer uses, sameSamples, checks every float one by one, even when both buffers are bit-identical, which is the usual case. That slows the fuzzer's rate. We want identical buffers accepted quickly, and failures reported exactly as they are now.

Today sameSamples first rejects vectors whose sizes differ. It then walks every word through sameValue, which lets NaNs of any payload match, and on the first mismatch it reports the arena word index with show(). Most fuzz iterations end with identical arenas, so the per-word walk is pure overhead on the hot path. A single memcmp over the whole buffer is the cheapest answer. When the bytes are equal, every word also passes sameValue, since equal bits are the same value and a NaN matches a NaN. So returning success early cannot change any result. I keep the loop as the fallback and do not replace it with memcmp alone. Two NaNs with different payloads must still compare equal, and the failure message still needs the word index. Using memcmp probably needs <cstring> included in this header, so I need to check that.

The edge cases are the empty vector, where memcmp gets size zero and returns 0, and the size check, which still runs first. The tests should pin down that identical buffers pass, that NaNs with different payloads still pass through the loop, and that a real mismatch still names the right word.